When a text or HTML file is loaded, the UI suggests an output filename with a hardcoded ".htm" or ".txt" extension. The engine may decide the output extension on its own, so the UI suggestion can drift from what the engine actually writes. The UI should take its default output extensions from the engine so the two always match.

Right now TakeTextFile fills eSave with ChangeFileExt(path, ".htm"), and TakeHtmlFile fills eSave2 with ChangeFileExt(path, ".txt"). These literals sit in the UI. Nothing ties them to the conversion the engine runs, which is ct_CreateHtml in one direction and ct_TagDelete in the other. If the engine's idea of the output extension changes, the form keeps proposing the old one. I want one source of truth: a per-conversion-type extension lookup in the engine's FileNames header, OutputExtension, which the UI calls. I could move the constants into ui/FileNames.h, but then the engine still wouldn't own them.

OutputExtension probably returns a narrow C string, so I wrap it in QString::fromUtf8 and pass the result to ChangeFileExt unchanged. That needs an include of engine/FileNames.h next to the existing ui/FileNames.h. A test should check that a loaded "foo.txt" suggests the same extension that OutputExtension(ct_CreateHtml) returns. A loaded "foo.htm" should likewise suggest the extension from OutputExtension(ct_TagDelete). Any other place in the project that hardcodes these extensions still needs a look.